The recent files list treats two names as the same file when they differ only in letter case. On a case-sensitive file system, "/Docs/A.json" and "/DOCS/a.JSON" are different files, yet adding the second is ignored, looking it up finds the first, and removing it drops the wrong entry. The list should compare names exactly, letter case included. Separately, the separator the list puts in the File menu is an ordinary entry whose text is "-". It should be a real separator line with no text of its own.

Right now TLayoutManagerMRU matches names without regard to letter case. Add of "/DOCS/a.JSON" after "/Docs/A.json" leaves the list at its two entries and does not rebuild the menu. IndexOf("/docs/B.JSON") returns 1, and Remove("/B") removes "/b". On a case-sensitive file system those are distinct files, so the list can hide a file the user really opened, or delete the wrong entry. The main window is moving the same way: its open-same-file test now expects a name that differs only in case to open a second window, and the new SameFile helper is documented as comparing names exactly.

I want every comparison in the list, in Add, IndexOf and Remove, to be an exact string match. I do not want to make the list itself resolve links or canonical paths. It only holds strings and rebuilds menu entries from them. Deciding whether two names are the same file probably belongs to the code that opens files, before a name reaches the list, and that still needs a look. Exact comparison keeps the list simple and predictable. Adding an exact duplicate must still be a no-op that keeps the existing menu action object.

The separator is the second problem. Even an empty list inserts an entry named "mru_Separator", but at present that entry is an action whose text is "-", not a real separator. I want it to be a true separator with empty text. Its object name stays as it is, so code that finds the entry by name keeps working. Other code that checks for the "-" text, if there is any, still needs checking.

The tests pin this down. The duplicates test gets a new name to match the new rule. Re-adding the exact same path leaves the list unchanged and keeps the same first action. Adding the other-case spelling raises Count to 3. IndexOf finds "/docs/b.json" at 1 and returns -1 for "/docs/B.JSON". In the remove test, Remove("/B") leaves all three entries, and Remove("/b") then gives "/a", "/c". The menu test checks that the entry after acOpen reports isSeparator() and has empty text.